Reading a file whose size is past the read limit is not handled reliably. If the size is only discovered while reading (a pipe, or a file that grows), the read quietly answers none instead of raising "out-of-range". Also, writing to /dev/stdout or a pipe can put the written bytes ahead of output that was printed earlier. Oversized reads should raise, and output order should be kept.

Right now read_file_value uses os::status to check st.size against kMaxSeriesLength and raises "out-of-range" ahead of time. That only catches sizes the stat can report. When os::read_file fails for any reason, the function returns make_none(), so hitting the limit partway through a read looks the same as a missing file. The check should use the same bound the OS layer reads up to, os::kMaxReadBytes, and it needs a way to learn that the failure was a size overrun. I plan to give os::read_file an optional out-flag, too_large. When it is set I raise "out-of-range" with the source text. Every other failure keeps answering none, as the header comment promises. The ports code probably needs the same cap in its reads so both paths agree.

For files_write, the destination can be this process's own stdout, so anything sitting in the stdio buffer has to be written out before os::write_file goes around that buffer. A plain fflush(stdout) after the path is resolved does this, and it needs <cstdio>. Tests should cover three cases: a too-large read raises rather than answering none, a /part read within the limit still works, and printing and then writing to /dev/stdout keeps the order.